The helper that runs a cache-update tool against a folder, and waits up to 60 seconds for it, does its own low-level process management. It opens a pidfd, polls it, kills with SIGKILL and reaps with waitpid. This duplicates what the project's process and event-loop support already provides. It is Linux-specific and easy to get subtly wrong. The helper should use the shared child-process facilities instead, while keeping the 60-second limit, the error messages and the success-only-on-exit-code-0 behaviour.

Right now RunUpdateTool spawns the tool through support::SpawnProgram with NoInput set. It then opens a pidfd via a raw syscall and polls it for up to 60000 ms. On timeout it sends SIGKILL, closes the fd and loops on waitpid around EINTR before checking WIFEXITED and the exit status. Several rough edges come with this. If pidfd_open fails, there is no timeout at all and the call blocks in waitpid indefinitely. The code also needs poll, signal, syscall, wait and unistd headers that nothing else here uses. And it duplicates reaping logic that probably already lives in support::TChild.

I'll create a local support::TEventLoop and a TChild bound to it, then start the child with the same argv, working-directory argument, flag and options. A start failure keeps the "could not be started (…)" message. Then I run the loop until child.Ended() or a deadline 60 seconds from support::Clock::now(). If the loop returns false, I call Stop with a zero grace period and PumpMode::All, which should kill and reap in one step. I still need to confirm that Stop really waits for the child to end in that mode. Success then requires Ended() and ExitCode() == 0, so a child killed or still unreaped counts as a failure with the same "<tool> <folder> failed" text. I'm dropping the POSIX headers and adding <chrono> plus the event-loop header. A test should cover four cases: a tool that exits 0, a tool that exits nonzero, a missing binary, and a hanging tool that gets stopped at the deadline. The deadline may need to be configurable to make that last case practical.